The copy tests borrow their water state snapshot from the water tests' own helpers, so they break whenever those helpers change. The copy tests should rely only on their shared copy-state support, while still checking that a water copy moves exactly six numbers and nothing else.

The water copy test records the target with waterstate::snapshot before and after copy(source, target, -1). It then compares the result with withSixNumbersOf(before, waterstate::snapshot(source)). The black-oil copy test does the same for new water. Both go through the water suite's namespace, and the copy-state header includes water/WaterState.h for this, along with blackoil/TableProbe.h and initial/DepthTableState.h. That ties the copy tests to three other suites.

I am rewriting the header so it reads water properties itself, with IWaterProperties and IBrinePropertyTable plus its own key/under helpers. So these call sites should use the plain snapshot name. It probably resolves to a water overload alongside the model snapshots. I could keep the waterstate include, but that keeps the coupling I want to remove. I need to check that the overload for a water-properties object is not ambiguous with the other snapshot overloads. I also need to check that withSixNumbersOf accepts the new water state type. The test should still pin the exact getter/setter log order, and show that the brine component, salt and reference pressure on the target stay as they were.